The tree reader looks up each new element and attribute name in the key table one at a time and waits for the answer before moving on. Names that collide, or tables that have grown past what the caches hold, make every lookup a stall. We want the reader to overlap that waiting without changing results. Every node must carry the same key that a direct key-table lookup would give before a block reader or the caller sees it. Repeated names, table growth and allocation failures mid-read must not change the tree or leak nodes.

Today `KeyOf` first checks a small recent-name cache. On a miss it hashes the name with `CHashKey::HashStep` and calls `mTable->GetKey` straight away, storing the answer in the cache. For ordinary names that is cheap. For a name whose window in the key table is full, or a table larger than `CHashKey::kResidentCapacity`, the call waits on memory, and the reader pays that wait for every such name in sequence.

I plan to split the lookup into two halves. The first half starts the lookup and answers at once if the name is found or placed in its window. If not, it returns a pending record. The reader copies the name into a small waiting list and leaves the node's key empty for now. Later it finishes a batch of them together, so several table lines can be in flight at once. I prefer this to having `GetKey` prefetch on its own, because only the reader knows it has other work to do before it needs the answer. Names longer than the waiting buffer still go straight to `GetKey`, which keeps the list fixed in size. Probably a template over the node kind fills in the key on elements and attributes once it resolves.

Several edge cases need care. Each waiting entry has to be drained before a block reader is handed an element, which happens for CDATA content, and once more after `Parse` returns in `Read`. The reset guard must also zero `mWaitingCount` so that an exception leaves the reader clean. The same name can be pending twice, and both entries must finish with one key. The table may grow, or another caller may insert the name, between the two halves, and `Finish` has to cope with both. If an allocation fails while some nodes still have no key, the tree must still be torn down completely. That needs a look where nodes are released, and it gets its own allocation-failure test.

In the tree-reader test I want names from `CollidingNames` used as element and attribute names. Some elements should come back later in the document, and a CDATA block should sit on one element so the block reader records exactly that element's name. I check the written output and then compare every element's and first attribute's key ref against `GetKey` on the root. A second document uses thousands of distinct names so the table's capacity passes `kResidentCapacity`. Element 5000 carries the block, so the reader must report "n1000", and every key must again match `GetKey`.